When an automatic adjustment (RSSI capture, BPF sweep or LVA search) is running, the console gives no way to stop it cleanly. If the session ends partway through, the radio keeps whatever half-adjusted values were last sent, and the only response is a warning saying which values were left. Pressing Escape in the console should end the running adjustment and return everything it changed to the values from before it started, and the journal should record this. A session that ends mid-adjustment should do the same, and it should warn if the frames that put the values back did not all go out.

The model only knows an adjustment is running through seqStep being non-zero. Nothing ends one from outside. Session::end collects the running BPF, LVA and RSSI journal events and prints the values they are left on. For RSSI it reads the S3 and S1 bytes from the EEPROM image. Part of what is needed to undo an adjustment is already kept: lvaSaved exists. Nothing keeps the BPF item values from before a sweep, though, and nothing keeps the RSSI levels from before a capture. So I save those two at the first step of each sequence, and for RSSI that means step 6 when rssiLevelS1 is not set. With those saved, RigOpFunc_InterruptAutoSeq can put them back and then call RigTavikOp_AutoSeqEnd. It returns false when seqStep is 0.

Which values to put back depends on the step. A BPF item is restored at steps 14 to 15 if its sweep is selected. An LVA item is restored at steps 18 to 25 if its search is selected. RSSI is restored at steps 6 to 8, but step 6 only counts when rssiLevelS1 is set. An item whose own sweep has already finished keeps its result. An RSSI level whose EEPROM byte already equals the saved value needs no frame.

I don't send anything inside the interrupt call itself. Instead I queue one restore frame per item or level and send one per pass from states 9 and 25, ahead of any changed items, so the sequencer keeps its usual rhythm. Marking items as changed would not be enough, because the RSSI levels are not console items and need a raw command plus an update to the EEPROM image. RigTavikProp_RestorePending lets Session::end wait for the queue to empty, and lets it say when the frames did not all go out. The journal needs interruptRestored and a record of which levels were put back. The session's warning should come from that record, which is why runningAdjustments probably now returns indices.

Tests should cover Escape at each step range, a no-op when idle, RSSI levels that are already unchanged, one frame per pass, the pending flag clearing, and the session-end warning both after the frames are sent and while they are still pending.